When a list or map value is freed late in a thread's or program's life, the container-freeing path can touch per-thread bookkeeping that has already been destroyed. Examples are values held by static or thread-local objects that outlive the thread's own storage. This can crash or corrupt memory at exit. Freeing deeply nested values must stay non-recursive, so nesting depth never threatens the stack, and it must work at any point, including shutdown.

Today destroyContainer keeps a thread_local PendingFrees object holding a draining flag and a vector of queued reps. That vector has a non-trivial destructor. Once the thread's thread-local objects are torn down, any BoxValue still being released, for example one owned by a static or by another thread_local destroyed later, reads and appends to a vector that is already dead. Reordering destruction is not something I can control across translation units. So the fix is to make the thread-local state trivially destructible. I keep only a raw pointer, activeFrees, and put the work vector on the stack of the outermost destroyContainer call. The pointer being non-null plays the role the draining flag did.

Nested calls still push onto the outer queue. If the push throws, they still fall back to freeing by recursion. The outermost call drains its local vector, then resets the pointer to nullptr before the vector goes out of scope, so nothing is left pointing at a dead stack frame. Freeing runs under noexcept, so there is no unwinding path that would skip the reset. Each thread still gets its own queue.

A test should build a deeply nested list/map chain and free it, which checks that it is still non-recursive. It should also free such a value from a static or thread_local object's destructor after thread exit begins.